Everything in the editor lives in one flat editor::core namespace and directory. To use almost anything, a source file needs a long list of individual headers, and nothing shows which parts belong together. The code should be split into coherent subsystems (model, files, view, print, sheets) that can be included and reasoned about as units.

Today the save-and-load code pulls in twelve separate editor/core headers: frame, editor, load_cases, model_store, picking, print_list, save, saved_model, selection, view, and others. It also pulls in individual platform headers such as platform/vemowin/sheets.h and vemowin.h, and common/codepage.h. Once those headers move into subsystem directories (model, files, view, print), each with its own entry header, this file still sits in editor::core but needs names from all four new namespaces.

Rather than qualifying every call, I include each subsystem's entry header, plus the common and vemowin entry headers. I bring model, files, view and print in with using-directives inside editor::core, and keep the existing vw alias. The risk is ambiguity if two subsystems export the same name. The build itself is the main check, along with existing save/load and saved-model tests, which are probably being moved to the new namespaces. Other core files such as main_window need the same treatment.